When a report fits a font to a sample width, the printer keeps stepping the font height down even when the measured text is over the target by less than one device pixel. The result is an unnecessarily small font. A sub-pixel difference should count as a fit, so the chosen size stays stable and as large as it can be.

In fitFontWidth I measure FontWidthSample with TextWidth. For at most MaxFitSteps steps, while the measured width is strictly greater than SampleWidth, I lower the height by about 1.1 pixels, converted with YDPI and ZoomFactor, and measure again. The trouble is that TextWidth returns whole device pixels, and the widths are stored as singles. So a measurement that is really equal to the target can come back a fraction larger, and the loop then gives up a full size step for nothing.

The fix is to compare against SampleWidth plus a tolerance of half a horizontal device pixel. Because width is horizontal, that tolerance has to come from XDPI, not the YDPI used for the height step. I considered rounding both values instead, but a slack term is simpler and leaves the stepping and the lower <= 0 exit untouched. A test should check that a sample measuring within half a pixel over the target keeps its height, while one a full pixel over is still reduced.